Several windows are centred on the screen, but each does it its own way. One uses the screen's available area and subtracts half sizes from its centre. Others compute from the full screen size with halves rounded toward zero. Placement can therefore differ by a pixel or more between windows. Centring should behave the same everywhere, and a test should pin that behaviour down.

Today screen centring is done inline in three places. EditorDialogPlatzieren computes from BildschirmGroesse, skips the move when the size is empty, and rounds halves toward zero. The UhrzeitEingabeDialog constructor does the same arithmetic on the primary screen's geometry. The picture-timetable print progress window has its own BildschirmMitte, which takes availableGeometry().center() minus half the form size. Because of how that centre point is computed, its result can be off by a pixel and can shift with the taskbar area. I want one FormHelfer function, FormBildschirmMitte, with the toward-zero rounding that the editor dialogs already use. All three callers should use it, and the duplicate helpers and now-unused QScreen includes should go.

The test should check several sizes against (screen − size) / 2 on each axis. An odd size like 301×201 exercises rounding. A form one pixel wider than the screen must land at x 0, not −1, because C++ division truncates. A form taller than the screen checks the other axis. I move each form to 5,6 first so the test proves the position is actually set. A null form must simply do nothing. Whether the helper still skips an empty screen, as the editor code did, needs a look when I write it.